Comparing players, copying values between them and writing a patch each open ("show") every player they read, as though the user had opened it in the editor. A read-only look should leave the document untouched and give the same values the roster grid shows.

In this file, copiedValues and editsShowing read a player through shownPlayer. That helper calls document.player(slot), which shows the player from the slot table on first use and keeps it as pending. It falls back to showEveryField only when a ShowError is thrown, and it clears the failures. The difference and patch code uses the same helper, so merely reading leaves a player in the pending state. Meanwhile RosterGridModel::shown has its own copy of the logic, which branches on hasPending and never shows a player. The two paths can disagree.

I am moving the grid's logic onto the document as a const shownWithEdits and dropping shownPlayer. With pending edits it returns the editor's sheet, plus the off-screen formats taken from the working record. Without them it returns showEveryField of copyRecord, so a field that cannot be shown is null and named in the failures. copiedValues still calls from.player(fromSlot) first, so a player that fails to load is still refused. differingFields can now take const documents. The new path no longer clears failures after a successful show, so I need to check whether any caller relies on that. A test should pin down that differing, copying and writing a patch leave hasPending false for slots never opened. It should also pin down that their values match the grid's row, including for a player with pending edits.